When tmux on the server misbehaves, command execution treats it as a connection problem or fails badly. A command that writes a lot to its error output fails outright instead of reporting why it failed, and it is slow to read. A command that never answers is reported as a lost connection after a fixed wait that callers cannot change. Failures should be bounded and named as tmux's: keep only the end of the error output, still bound standard output, let the caller choose how long to wait, and say clearly whether tmux went silent or wrote too much.

Today `run` reads both streams through one helper, `take`, which appends into either `output` or `errors` and throws `std::length_error` once either would pass `maximumOutput`. The deadline is always `Clock::now() + timeout`. When it passes, `checkTime` throws `SSHConnectionError` with `Kind::TimedOut`. Each pass of the loop reads the error output without blocking, then waits up to a slice (clamped between 1 ms and `readSliceMs`, and otherwise no longer than the time left before the deadline) for standard output.

That causes three problems. The error output only matters for its last lines, the ones that say why a command failed, yet a flood on it kills the command with a length error and loses that reason. A slow or hung command comes back as a connection time-out, so callers cannot tell tmux's silence from a dropped network, and they cannot choose the wait. The loop shape is also costly: while the error stream is flowing, every pass still blocks up to a slice on standard output, so a command writing heavily to its error output spends a slice on almost every buffer.

I split `take` into `taken`, which turns a read count into a view and still raises through `SSHSessionFailure` on `SSH_ERROR`, and two consumers. `keepOutput` holds the existing 16 MiB bound for standard output. `keepErrorEnd` appends and then trims the front so only `keptErrorOutput` bytes remain. Trimming after appending handles a read larger than the kept size without extra cases. For both limits I throw one new `SSHCommandLimitReached` exception carrying `Limit::Output` or `Limit::Time`. I prefer that to reusing `SSHConnectionError`, because the caller must be able to treat these as the command's fault. I also prefer it to `std::length_error`, which the connection-error mapping would otherwise have to guess at. The includes for `<stdexcept>` and `SSHConnectionError.h` then go. When the last error read returned bytes, the standard-output read becomes non-blocking. Otherwise it keeps the timed wait. The end-of-stream test stays as it is: eof with neither read giving anything.

`run` gains a `std::chrono::milliseconds timeLimit` parameter, defaulting to `timeout` in the header so other callers keep 30 seconds. The header comments need to describe the new exception and the error-output tail. `TmuxWorker::execute` passes its configured `commandTimeLimit` and catches the new exception. On the output limit it raises a too-much-output tmux error. On the time limit it disconnects first, because the channel is still busy with the hung command, then raises a no-answer error that names the wait. Probably other callers of `run` that catch `std::length_error` or rely on `TimedOut` still need a look.

Some edge cases need care. The output check is strictly greater-than, so exactly 16 MiB still succeeds. The error tail may begin mid-character or mid-line. Whatever shows it, which is probably `SSHCommandError`, should already cope with broken UTF-8 and long lines, and I will check that. The clamp keeps the timed read at least 1 ms even at the deadline, and `checkTime` catches the overrun on the next pass.

A test should drive a scripted tmux through sshd and check four things. About 15 MiB of error output with exit 1 yields the line cut to `SSHCommandError::maximumLineLength` with an ellipsis. Control characters and bidi marks in the error line are written out. Twenty MiB of standard output gives the too-much-output message. A `sleep` gives the no-answer message naming 5 seconds. None of these may surface as an `SSHConnectionError`, and after the hang the next command must reconnect and get an answer.